pageprobe treats --help and --version as unknown options. Either one prints the terse usage line to standard error and exits with status 1. Someone trying the tool cannot find out what -s and -p do, or which release they have, without opening the manual. I want pageprobe to behave like a GNU program. --help should print a usage line, a short description, one line per option and a pointer to the manual on standard output, then exit 0. --version should print the program name and version, then exit 0. Its sibling pagepack should do the same.

pageprobe parses its arguments with plain getopt on "vsp:" and sets opterr to 0, so every unrecognised option ends in usage(). That prints "usage: PROG [-v] file" and exits 1. A long option like --help is therefore indistinguishable from a typo. The fix is to switch to getopt_long from getopt.h with a small table of long-only entries, help and version. Their values are an enum starting at 256 so they can never collide with a short option character. pagepack builds its --help from a per-option row table. pageprobe has only three short options, though, so a fixed block of text in print_help is simpler and easy to keep in step with the manual.

Both answers go to stdout. Their status comes from finish_standard_output(), so a failed write, such as to a full or closed stdout, still yields 1 rather than a false 0. The version line is program_name followed by PQA_TOOLS_VERSION from version.h, the same as pagepack. I return as soon as either option is seen, so "--help -x" answers help rather than complaining. Anything getopt_long does not recognise still falls through to usage().

Tests should cover a few cases. --no-such, a bare -p without its value, and "-h" after a file must all still give exactly the old usage on stderr with status 1. The last one matters because getopt_long permutes arguments and would otherwise parse it. A shared helper should check that --help shows the usage synopsis and each option, that --version prints name and version, and that both exit 0 with empty stderr. The usage line itself stays as it is.